The editor host sets its parent window from the view's initial size directly, not through the same path that handles the view's resize requests. So the host's recorded window size can disagree with the real window. This matters once the host can answer resize requests in several ways (synchronous, comparing, later, refusing). Opening and resizing should keep one consistent window size that tests can check.

Right now openEditor reads getSize, stores width and height itself, and calls XResizeWindow on the parent directly. Later resizes take a different route: PlugFrameHost::resizeView calls onResize, and the lambda set up in start updates width and height and resizes the parent. The frame host is gaining a window rectangle, a windowWidth/windowHeight accessor, and setWindowSize, which records the size and fires onResize. If the opener skips that path, the frame host's window stays empty after opening. A test checking the window would then see a size that did not match the parent until a request was granted.

So I route the initial size through frameHost.setWindowSize. The onResize lambda already sets width, height and the X window, so the direct XResizeWindow and the field assignments become redundant. The XSync before attached stays. I also reword the comment above onResize to say it covers both the opening size and granted requests. A test should check that after openEditor the frame host's window size equals the view's getSize, and that it still follows each granted request under every answer mode.